The fs manager test files do not follow the project's formatting style. Many calls run well past the column limit, with long argument lists packed onto one line. Trailing comments use two spaces before the `//` where the style wants one. As a result, running the formatter over the tests produces a large unrelated diff. That noise buries real edits in review and makes blame less useful. I'd like these test sources brought into line with the configured style so that formatting them is a no-op. Test behaviour must not change.

This file tests the filesystem tree: saving directories, resolving paths to ids, traversal, sizes and verification. It is consistently written past the column limit. Calls to `g_list_append` wrapping `lumv_dirent_new`, and calls to `lumv_fs_manager_get_dir_by_path`, `lumv_fs_manager_path_to_obj_id`, `lumv_fs_manager_traverse_path`, `lumv_fs_manager_traverse_tree` and `lumv_fs_manager_verify_object`, all sit on single lines that run far past it. The trailing comments in the row structs use two spaces before `//`, as in "id, or nullptr for an error" and "0: no error". The sibling test files have the same problems: the index tests, the checkout tests with their `OutcomeRow` comments, and the server-sync test helpers.

The cause is probably that these files were written without the formatter being run, or before its settings were settled. Fixing one file at a time would leave the rest out of step. I'll apply the same settings to every affected test source together, so that a later run of the formatter over the tree leaves them untouched.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would only drift again on the next run. Its choices follow a pattern. Where the callee and its first argument fit, the arguments break and align under the open paren, as in the `get_dirent_by_path` calls. Where they don't fit, it breaks right after the paren and indents, as with `EXPECT_TRUE (` before `verify_object`. Some assignments that don't fit break after the `=`. The `expected` vector of pairs in the traverse test gets column-aligned braces. That layout is a little odd, but it is what the tool produces, and I'll accept it rather than fight it with format-off markers. In the checkout tests, the comments in `OutcomeRow` are realigned to one space past the longest field. The one-line move constructor of `Node` is expanded into a body.

The edge cases to watch are the ones where reformatting could change meaning. Macro arguments matter here. `EXPECT_EQ` with a braced `std::vector<std::string>` initializer has to keep its parentheses around the braces, and the formatter only moves whitespace. String literals such as the 40-character all-f id must not be split. The long one simply moves to a continuation line. The comma-expression `for` loop that closes a `GDir` in the checkout fixture breaks across lines but keeps its order.

Nothing else needs to change. No behaviour, names or assertions move, and the fixture in `SetUp` builds the same `deep`, `sub` and `root` directories in the same entry order. That order matters, because the traverse tests assert exact visit sequences such as "sub", "sub/deep", "sub/deep/c", "sub/b.txt". I still need to check whether other test or source files outside this group are also off-style and should be swept in the same pass.

No new test is needed, since the point is that nothing observable changes. The existing suite should pass unchanged, with the same counts: three stored objects, a size of 60 and four files for the root tree. The real check is running the formatter in check mode over these files and getting no output. If there is a CI step for formatting, this would let it be enabled for the tests.